Three things go wrong when a conversion job runs. FLAC and Ogg files already carry artist, title, track number and cover art, but the resulting MP3 only gets what was typed on the tag page, so those details are lost. When writing the ID3v2 tag fails, the only sign is the word "Error" on the progress line. The input can still be deleted, even though the output has no tag. And if an input folder is deleted while the job runs, and output goes next to the input, the folder is silently created again. Fix all three.

Right now `JobRunner::startRow` always calls `create_directories` on the output folder and ignores any error. That is right when the user named a folder with "use below". But when `rbOutIn` sends output next to the input, the folder is the input's own. If it has vanished, making it again leaves an empty folder the user never asked for. I'll only create the folder when `rbOutIn` is off. Otherwise the encoder writes into a missing folder, and its failure is reported the normal way.

In `finishConverted` the tag step adds the "Adding ID3v2 Tag..." line, calls `addTag`, and appends " OK" or " Error". It then falls through to the `chDeleteInput` check. That check only asks whether the output is a non-empty file. So an untagged but encoded MP3 still costs the user the input. When tagging fails, I'll log an error: the caption "Error!", a newline, the adding-tag caption and the output path, with the context "Main"/"AddTag". Then I'll return before the deletion, because the run did not complete. The memo line keeps its " Error" suffix.

For source tags, the `JobTagger::addTag` interface gets a fifth parameter, a `TTagRec` with what the input file carried. The runner builds it right before tagging, and only when all of these hold: the option to tag from the source is on, we are not re-encoding, and the kind passes `IsTaggedSourceExt`. In every other case it passes an empty record, so nothing changes for WAV or MP3 inputs.

I could read the tags when files are added to the list and store them on the entry. But adding many files should stay cheap, and a file can change between being added and being converted. So I'll read them at conversion time through `SourceTagReader::Read`, which returns an optional. If it returns nothing, the file is still converted and tagged from the tag page. An error "Cannot read the tags of \"…\"" is logged under "Main"/"Encoding" so the user can see it. The real tagger has to merge the record: typed fields win, and empty ones take the file's own value. That merging, the new check box and its saved setting are handled outside this runner, and still need a look alongside this work.

The fake host in the runner tests has to match the new `addTag` signature and record each source record it receives. The failing-tagger test also needs the new signature.

The tests should pin down several things:
- A row whose input folder is deleted, with `rbOutIn` set, still reaches the encoder once, and the folder does not exist afterwards.
- With a tagger that always fails and `chDeleteInput` on, two rows each get the error memo line and one logged error with the exact text. Both inputs and the produced MP3 remain.
- A real FLAC and Ogg built from a sine WAV, with non-Latin artist text, "2/9" as the track number and cover bytes, give the tagger artist, track "2", count "9" and the cover. The plain WAV gives an empty record. The FLAC's encoder call keeps the usual input, output and parameters.
- With the option turned off, all three records are empty.
- A ".flac" holding text is still converted, tagged and removed from the list. It yields exactly the unreadable-tags error, and the error window is shown.